The helpers for finding a process's descendants, checking whether a process is still alive, stopping a group of processes (polite signal first, forceful one if they linger), and reading a text file are private to the proxy process support code. Two of them are even declared in its header next to unrelated test-printing code. Other test support code needs the same stop-and-wait and file-reading behaviour, and today it can only copy it or depend on the proxy code. These helpers should be shared by all support code, and the proxy's own stopping behaviour and log output should not change.

Today `stopProcess` first collects the daemon's children, because once the master exits they are reparented to init and can no longer be found from it. It then stops the master through QProcess, escalating to `kill()` if needed. For the children it calls a local `signalAll` with SIGTERM, then `waitUntilGone`, which polls `IsProcessAlive` every 20 ms until a QDeadlineTimer of `kStopGraceMs` runs out. If any child survives, it sends SIGKILL and waits once more for the same grace period. Separately, a local `readAll` opens a file and returns its UTF-8 contents, or an empty string when the open fails. `logText` uses it for every log file, and `launchSshDynamic` uses it to copy `/etc/hosts` before appending the proxy-only host name. `DescendantPids` and `IsProcessAlive` are declared in the header beside `PrintTo`, which is an odd home for generic /proc helpers.

The need is reuse. The terminate-then-kill loop and the tolerant file read are not specific to proxies, and other process wrappers will want exactly this. I'll move them into a separate utility unit. That unit will have one entry point that ends a list of pids within a grace period and one that reads a whole text file. `stopProcess` then reduces to a single call with `children` and `kStopGraceMs`, and both `readAll` call sites switch to the shared reader. I'd rather not re-export the local statics or add a second header of declarations to this file. A dedicated unit makes the dependency explicit and keeps the proxy code about proxies.

The header still needs to keep compiling for anyone who used `DescendantPids` or `IsProcessAlive` through it. So I'll drop those two declarations there and include the new utility header instead. Existing callers then see the same names without edits, though I should check that the signatures carried over are identical (pid as `qint64`, returning `QList<qint64>` and `bool`). Their definitions probably live in this source file today and have to move with the declarations; that still needs a look. Once the waiting loop is gone, `QDeadlineTimer` and `QThread` may be unused here. I'll check whether `listensOn` or the launch code still use them before touching the includes. The reflow of the `runTool` error message is formatting only.

For edge cases, the shared stop routine has to handle an empty pid list by returning at once, with no signals and no sleep. It has to treat zombies as gone, the way `IsProcessAlive` already does, or it would wait out the full grace period on children nobody reaps. It also must keep the order: SIGTERM, wait, SIGKILL only for survivors, then a final wait. Killing a pid that has already exited is harmless, so signalling every listed pid stays acceptable. The file reader has to return an empty string for a missing or unreadable file, because `launchSshDynamic` relies on that to still write a hosts file containing just the appended line.

Tests should pin down a few behaviours. A child that ignores SIGTERM is still gone after the stop call. A well-behaved child is gone well before the SIGKILL stage. An empty list returns immediately. Reading a missing path yields an empty string, and reading a file gives its exact UTF-8 content. The existing proxy tests should keep passing unchanged, which confirms that daemon shutdown and `logText` behave as before.